On Windows, the overlay commands go wrong when the overlay folder, an image path or a device path holds characters outside plain ASCII. Examples are a folder under a Chinese user name or a name with umlauts. `list` should still find and show its overlay files. Inspection should still report when a file was last written. `commit` should still notice an existing image or device and flush the new image's folder. Today these paths are passed to the file system as narrow strings, and file names are turned back into text the same way. Non-ASCII names then break or come back garbled. Paths should round-trip as UTF-8 on every platform.

The overlay code keeps every path as a UTF-8 `std::string`. In `cmd_list`, `overlay_inspect` and `cmd_commit` those strings go straight into `fs::directory_iterator`, `fs::last_write_time`, `fs::exists`, `fs::equivalent` and `fs::path(image)`. Names come back out through `path::string()`. On POSIX the bytes pass through unchanged, so nothing goes wrong. On Windows, building an `fs::path` from a narrow string reads it in the active code page, and `.string()` converts back the same way. A UTF-8 folder name therefore points at the wrong folder. A listed file name can fail `overlay_split_name`, or be printed garbled, or `.string()` can throw on characters the code page cannot hold.

I'll route every crossing through two helpers from `platform/fspath.h`. `plat::fs_path` builds a path from UTF-8 text, and `plat::fs_text` turns a path back into UTF-8. Other places are being moved to the same helpers, such as the test scratch-dir helpers and the INI loader's `plain_path`. So this file should use them too, rather than calling `std::filesystem::u8path` or `u8string` inline at each site. Inline calls would be easy to miss at one site, and `u8path` is deprecated in C++20. The changes to apply are these. The listed file name and the full path in each row go through `fs_text`. The `directory_iterator` folder, the `last_write_time` argument, the `exists` argument and both operands of `equivalent` go through `fs_path`. The parent folder that is handed to `g_commit_io.sync_dir` is rebuilt from `fs_path(image).parent_path()`.

The error messages keep printing `image.c_str()`, which is already UTF-8, so nothing changes there. The `ec` overloads are unchanged, so a missing folder still just yields no rows. Device-empty handling stays as it is. I should still check whether the readers elsewhere in this file, such as the code that opens the overlay handle `f.h`, already take UTF-8. That probably happens in the platform layer.

A test should create an overlay folder with a non-ASCII name, for example containing 网吧 or Äpfel, and place an overlay file in it. It should then check three things. `list` shows the expected address and LUN and the UTF-8 path, byte for byte. `inspect` reports a last-write time. `commit` refuses an existing non-ASCII image path and can write and sync a new image into a non-ASCII folder. On POSIX the test should pass unchanged, which guards against regressions.